The text reader reports line numbers as an int, and the count of line ends is an int too. A file big enough to hold more than 2^31 line ends, for example one quoted field full of newlines, overflows that count, so the checker reports wrong line numbers. Line numbers should be correct for any file size. Counting should also stay fast on large files.

Today `TextReader::line_number()` returns an int and keeps `lines_ended_` as a mutable int. It walks byte by byte from `counted_to_` up to `position_`. It counts every LF, and every CR that is not directly followed by an LF. The type is the real problem: a count kept as an int cannot pass INT_MAX, and a 2 GiB file can hold more line ends than that. I'll add a `LineNumber` alias for `std::size_t`, as wide as any file's size, so no count of line ends can overflow it. Every place that holds a line gets that type: the listener callbacks, `RecordWatcher` and its maps, `CheckFinding::line`, `OnlyBlankLinesFrom`, `ReadEntryText`, and the fuzzer's line bound. Other implementers of the listener probably need the same look. One spot needs care: `stopped_line_ - 1` in `ErrorFor` becomes unsigned arithmetic, so it must never run on 0.

Since the counting now has to handle gigabytes, I'll change how it counts. It will `std::count` the LFs in the range, then `memchr` for each CR and check whether the byte after it is an LF. That check looks at the whole buffer, not just up to `end`, so a CR LF that is split at `position_` still counts once. The LF half is counted on a later call. The function clamps `end` to `bytes_.size()`, returns early when nothing is new, and sets `counted_to_` once at the end. The existing tests should compare against unsigned values. A new test should read a single quoted field holding 2^31 + 1 LFs and expect line 2^31 + 2.